A key's sub-key listing can hold a name that cannot be read, a name that cannot stand in a path (empty or containing a backslash), or two keys whose names are equal as Windows compares them. Today such a list is still indexed: unreadable names become empty strings, and a duplicate quietly resolves to the first match. The session should treat the whole list as damaged, listing and finding nothing in it, so that a walk by name never misses a key or reaches one twice.

Today `HiveSession::Subkeys` builds a `SubkeyIndex` from `Children` and then calls `NodeName` for each child. `NodeName` returns "" when a name cannot be read, and `byName.emplace` keeps the first of two equal upper-cased names while dropping the second without a word. When `Children` fails, `Subkeys` returns an empty `kNone`, and callers cannot tell that apart from a key that really has no sub-keys. As a result, a path walk over such a list can skip a key, or land on the wrong key of a twin pair. I will change `NodeName` to report failure through a bool with an out parameter. On the hivex path it fails on a null, empty or backslash-containing name. On the reader path it leans on `KeyNameFault` in the reader, which `HiveReader::NodeName` and `KeyUnits` apply as well.

In `Subkeys`, the first bad name or the first failed emplace makes it return a shared static index marked `damaged`. The same happens on the existing failure paths, instead of handing back a silently empty index. I want the whole list refused rather than having bad entries skipped, because a skipped entry still leaves a walk that does not reach each key once. The header comments on `SubkeyIndex` and `Subkeys` need updating to match. Callers of `Subkeys` and `NodeName` probably need a look to see whether they should check `damaged`. Tests should cover a list with case-differing twins, a child named with a backslash, an empty name, and a normal list that is not marked damaged.